Saving high scores can be redirected away from the disk, but loading and clearing the temporary file cannot, so the high-score fuzzer still runs against real files in its own folder. The load and save path should be fully redirectable, so the fuzzer can run in memory.

Today `SaveFileOps()` from `scores/file_replace.h` holds only write, flush and move-over. `LoadHighScores` opens the file with `fopen` itself and tells "missing" from "unreadable" through `errno`. `SaveHighScores` calls `std::remove` on the temp file directly. So a fuzzer cannot keep the folder in a map, and it needs `EnterOwnFolder` and real files. I am adding a read hook that reports missing, unreadable or read with a byte count, and a remove hook. `LoadHighScores` then switches on that read result and keeps its rule that only a missing file is reset. The set now covers reading too, so "save" and "replace" no longer fit. I am renaming it `ScoreFileOps()` and the header `scores/file_ops.h`.

In this test and in the game test, the change is only the include and the accessor name. The refused-save test should still check three things: the old table stays in the file, the same table stays in memory, and no `highscore.dat.tmp` is left behind. The temp file is now cleaned up through `ops.remove`, which the test keeps at the system default.